The arpeggiator test helpers describe arranger markers with a struct named MarkerSpec. That name reads like a specification or a production type rather than a test fixture, and it may clash with or be confused with other marker names in the project. Test authors should instead write MarkerSetup for the struct and its nested Action. The helpers and every test that uses them must keep working unchanged.

In zintolo::test::arp the struct MarkerSpec holds a nested Action and a vector of actions. The factories scene, param and transpose each return a MarkerSpec::Action, and replaceMarkers takes a vector of MarkerSpec, deletes the existing "Markers" children of the root XML element and builds a new list. The name is the only problem. It suggests a spec type, and it probably risks colliding with, or being read as, a marker type elsewhere in the code. A fixture-style name like MarkerSetup says what the struct is for: setting up markers in a test document.

I am doing a plain rename, not adding a using-alias for the old name, so stale uses fail to compile and get fixed now instead of lingering. The member fields (kind, paramKind, paramValue, sceneTarget, sceneContinue, transposeAmount, transposeUnit) and the defaults and behaviour of the factories stay exactly as they are. The fixture's play method, which takes a vector of markers, has to switch to the new type. I'll also grep the rest of the test sources for MarkerSpec. No new test is needed; the existing arranger tests compiling and passing unchanged is the check.